A capture forgets a stream as soon as it expires. Nothing is kept of what the capture saw once the window moves on or the app quits. Users want a lasting history of the streams each capture sees. A stream that goes idle and expires should be recorded when it leaves. Streams that stay live should be recorded as open from time to time. The ones still live at shutdown should be recorded too. The summary drawer should say where history is going, or why it is not being kept.

Today StreamTable::runCycle refreshes the own addresses and calls expire. It then builds the cycle from the streams that survive, which gives the live copies and the totals. expire walks m_order from the last stream down. It collects the expired streams as shared_ptr<const Stream>, nulls their slots, erases the nulls, and hands the list to the StreamEventLog through queueRemovedStreams. Once that list has been moved into the log, no other caller can learn which streams left in that cycle. A history recorder that runs next to update() sees only the survivors in cycle.copies. So it could never record an expired stream with its idle reason.

The smallest fix is to have expire return the expired vector and keep it in a new Cycle::expired field. The order stays the same, from the last stream down. The log still gets its copy. I pass the vector by value, or by const reference depending on what queueRemovedStreams takes, instead of moving it, so the same shared pointers also reach the cycle. I could instead give StreamTable a listener or a second queue, but that would be a new path to maintain. The cycle is already the thing update() consumes, so it is the natural carrier. When nothing expires, expire returns the empty vector early, so Cycle::expired is simply empty.

Separately, the protocol helpers in this file, kProtocolTcp, kProtocolUdp and protocolText, are probably needed by the history code as well. I move them into a shared model/StreamProtocol header rather than duplicate them, and this file includes it. That header still needs checking to confirm it provides the same names. The caller, StreamCapture, passes each cycle to its history and does one last cycle at shutdown. A test should pin this down by local port. A stream that expires is kept as "idle". A live stream is kept as "open" once a minute has passed. Streams still live at shutdown get an empty reason, which replaces their open record. After shutdown, historyStatus should be empty.